The serial link's receive thread is still hand-rolled. It uses its own std::thread, pause and exit flags, and two events that make up a stop handshake. The flash command also starts a bare std::thread and installs its own SIGINT handler. The goal is for every module to run background work through the shared worker-thread helper, so stopping and joining work the same way everywhere. The helper's header should document how a blocking wait gets ended.

WorkerThread already owns a single thread and hands it a stop token. Running() stays true until the function returns. The only way to tell whether a thread is still waiting to be joined is thread_.joinable(), and that is private. SerialLink needs exactly that check: StartReceiveThread must not start a second thread, and ReceiveThreadRunning must report true until StopReceiveThread joins. Running() would turn false too early, so I am adding Started(), which simply returns thread_.joinable(). It is meant for the owner's thread only.

I am also rewriting the class comment. It will say that the join is the acknowledgement the thread has finished, which lets SerialLink drop its pause and exit events. It will name the two ways a blocking wait ends: through the token itself with condition_variable_any, or through a std::stop_callback that signals the platform wake signal a poll() watches. The comment will include a one-line example of that callback. In the receive loop, the Sleep pauses become WaitForWake calls so a stop cuts them short.

The RunningTurnsFalse test currently polls with sleeps. It can just call Join and then expect both Running() and Started() to be false. That pins down that the thread clears its own flag and that Join resets Started.